The JSON export spells out the names of the seven hull measures inline. A second export, probably the Python module, needs to give the same measures under the same names and in the same order. Without that, the two exports can quietly drift apart whenever someone adds or renames a measure.

At the moment the names "area", "volume", "flat_share", "planes", "on_hull_branches", "bitangent_records" and "tritangents" live only in WriteMeasures in the JSON writer. There they sit in a braced list of pairs built on the spot. Any other export that wants the same record would have to copy that list. The same thing is being done for the input and view fields, which are moving into a shared field list, so the measures should get one home too. That home is the measures module, next to TMeasures, MeasuresText and MeasureDrawing.

I'll add NamedMeasures there. It returns a vector of name and long double pairs in that fixed order, and the header comment names the order. The integer counts widen to long double, as they already do in the inline list. WriteMeasures will just loop over the result. A test should pin the seven names, their order, and that each value matches its field.